The table-driven check of messages, exit codes and created files lives inside one zemc/zemcw test. Other switch-and-file tools need the same checks. The case description and checking logic should be shareable across test files, so each tool's tests don't copy the loop.

Right now MessagesAndExitCodes defines a local Case struct with program, args, err (where "@" stands for the folder), status and created names. Its loop snapshots the listing, runs zemc or zemcw by comparing the program name, and replaces each "@" in the expected text with dir.path(). It then appends the created names to the old listing, sorts it, and compares it with EXPECT_EQ. Nothing outside that test can reuse any of it. Since zemc and zemcw are now described as one program in two forms, and the tool code is moving into shared runners, other tools probably want the same table.

I'll declare ProgramCase and expectProgramCase in the shared test helper header next to runProgram, and forward-declare TempDir so the header pulls in nothing new. The program field becomes std::string, not const char*. The existing string literals still initialise it. The implementation still needs to be written, probably in the same helper's source. It has to keep the "@" substitution, the sorted listing comparison and the failure messages that name the program and args[0]. It should run without a display, because the windowed form falls back to standard-error lines there. The test then only prepares the folder and calls the helper, and its cases should still pass unchanged.